The shell programs' main windows and their dialogs show the toolkit's generic icon instead of the program's own picture. Menu items also carry the full-size toolbar pictures, which sit oddly beside the menu text. When a picture file is missing or unreadable, the code quietly shows nothing and leaves no trace of why. Each shell frame should show the program's picture as its icon, and menu entries should get properly sized pictures taken from the same artwork. Support files that cannot be found or read should be recorded so packaging mistakes can be spotted.

Today CShellFrame::CreateFrame only sets the application font, and FitToDisplay carries a note saying the window keeps the toolkit's icon. GetBitmapResource makes the given path absolute against CProgramFolder::Get() with wxFileName. It returns wxNullBitmap if the file does not exist, or if wxBitmap cannot read it as XPM. Both failures are silent, and the logging is suppressed on purpose. AppendMenuItem passes that bitmap straight to the menu item, so a menu shows the tool picture at whatever size it was drawn.

The icon should come from the program's own picture, found through the same lookup as the other support files. I will ask the shared support-file helper for the program's icon set by name. That name comes from the CShellApp through GetProgramName, so each program gets its own picture. Dialogs parented to the frame should pick it up from there. The server gets the same treatment instead of its compiled-in XPM. Keeping the icon as a file, rather than compiling it in, lets the file-type registration and autostart entries point at the same picture. If the app is not a CShellApp, the frame is left as it is.

I will replace the hand-built wxFileName lookup with the shared Find. That way bitmaps and cursors resolve the same way, and the program folder is no longer hard-wired in this function. When a file is found but does not load as XPM, I record it as unreadable. The "not found" case probably gets recorded inside Find, and that still needs a look. The header comment has to say the miss is recorded.

For menus I will crop rather than scale. The tool pictures are 20 x 20 with their drawing kept inside the middle 16 x 16, so taking that square keeps the drawing sharp, while scaling would blur it. MenuBitmap returns the input unchanged when it is invalid, or when both sides are already at most 16. Otherwise each side is clamped to 16 separately and the crop is centred with integer division, so a picture wide in only one direction is trimmed only in that direction. This leaves GetBitmapResource itself unchanged, so toolbar users still get the full picture.

A test should check several cases for MenuBitmap. A 20 x 20 bitmap becomes 16 x 16 taken from offset 2,2. A 16 x 16 bitmap and an invalid one come back unchanged. A 20 x 10 bitmap becomes 16 x 10. GetBitmapResource should return wxNullBitmap for a missing path and for a non-XPM file, and the unreadable file should show up in the support-file record.